When a render window cannot be created (for example, on a system with no OpenGL library or no matching visual), the log gives no reason. The failure path also cannot be reproduced in headless tests. Separately, a minimised game and the wait for display windows both spin a core doing nothing. The wanted outcome is three things: a logged reason for a window that cannot be made, a headless way to force that failure, and idle waits that sleep until a window event arrives or a timeout passes.

At present the header documents PlatformWindowCreate without saying what happens on failure. The SDL backend returns false when SDL_CreateWindow gives null and records no text, so any later SDL call can overwrite SDL_GetError before the caller logs it. I want the header to state that creation returns 0 on failure and that PlatformLastErrorText gives the reason. The backend should copy SDL's message into the layer's own error text at once. To test this without a real system, the headless backend needs a switch that makes OpenGL windows fail with a given reason, and an empty reason turns the failure off again. The SDL backend treats that switch as a no-op.

For idling, the startup wait uses PlatformSleep(0) in a loop, and the minimised frame loop does no sleeping at all. I want a wait that sleeps until the next event or a timeout and returns at once if events are already queued in the front. SDL can do this with SDL_WaitEventTimeout(nullptr, ...), which leaves the waiting event for PollEvents. The headless backend has no events, so it just lets the time pass. A test should pin down the logged text: the display-context error carrying the reason, followed by the GameInitDisplay error. It should also check that no display or window remains afterwards.